A right click on a numeric edit misbehaves in two ways. In a window that is not active, the context menu opens without the control really taking the focus, so AutoSelect and the menu items can be wrong. A right click on the frame, outside the client area, opens the control's own menu when it should leave the event to the parent's menu. Both should behave as the platform's native edit does.

Today MenuPopup calls setFocus(Qt::OtherFocusReason) only when hasFocus() is false. In an inactive window that call does not do what the platform's focus call does: the window is not activated and the entry does not happen at once. So AutoSelect has not run when the Cut, Copy and other items read FSelLength. I am adding TakeFocus to the header for another part of this work. It takes the focus the platform's way, activating the window and entering the control immediately. MenuPopup should call it every time instead of setFocus, and the comment should say it also covers an inactive window.

contextMenuEvent currently pops up the menu for any position. For a mouse-reason event whose pos() is outside contentsRect(), I ignore the event and return, so it propagates to the parent's menu, if there is one. Keyboard-reason events keep their current behaviour. Tests should cover a right click on the frame against one inside the client area, and a right click in an inactive window where the selection is in place before the menu's items are set.